Settings files written by older versions of the program are in Windows-1251, but the program now works in UTF-8. When such a file is loaded, Cyrillic scale names come through as raw bytes and show up garbled, and saving writes those bytes back unchanged. The same problem hits the old pre-section format and any user sections kept in the file. Delimiters outside ASCII, such as '§', are not written as proper UTF-8 either. Old files should load with readable names and be saved as UTF-8, and files already in UTF-8 must keep loading as before.

Today the loader keeps text values as the bytes it finds. An existing expectation in another test file shows this: a scale name read from an old sample file comes back as "\xe9\xe8", which is "йи" in Windows-1251 but not a valid UTF-8 string. The rest of the program, including the Qt windows, treats names as UTF-8, so these names show up garbled. Saving such a settings object writes the same bytes back, so the file never gets fixed. Files from earlier versions are the norm for upgrading users, so this affects real people and not just a corner case.

The fix belongs at the boundary where the file is read. If the file's bytes are already valid UTF-8, I take them as they are. Otherwise I treat the whole file as Windows-1251 and convert it to UTF-8 before parsing. Deciding once per file is simpler than guessing line by line. Cyrillic text in Windows-1251 is almost never valid UTF-8 by chance, and plain ASCII reads the same either way. I don't want a separate flag or header to mark the encoding, because old files have neither. Converting only the known keys would not be enough. Unknown sections such as a user's [MINE] block are kept and rewritten on save, so they have to be converted too, or the saved file would mix encodings.

The old pre-section format goes through its own import path. That path has to see the converted text as well, so a SCALENAME in Windows-1251 inside an old file also becomes "Пешком". I'll check that the conversion happens before either parser runs, not inside one of them.

Delimiters are a separate issue. A delimiter is one byte, and the settings dialog treats it as a Latin-1 character, turning anything beyond Latin-1 into "?". If FIELDDELIM is '\xA7', writing that byte directly would put an invalid byte into a file that is otherwise UTF-8. The next load would then probably decide the whole file is Windows-1251 and misread everything in it. So on save, the delimiter byte should be written as its Latin-1 character encoded in UTF-8, which gives "§". On load, that two-byte sequence must map back to the single byte '\xA7'. The existing round-trip test already compares the reloaded settings with the saved ones, so it checks the reverse mapping once I change the delimiter there to '\xA7' and assert that the file contains "FIELDDELIM=§\r\n".

The tests should cover these cases. A sectioned Windows-1251 file should load with the Cyrillic name. Saving it, after setting StartDir and SettingsChanged, should produce "SCALENAME=Пешком\r\n" and "[MINE]\r\nkeep=Свои\r\n". The same name in the old format should also decode. A file already in UTF-8 should come through unchanged, which guards against converting it twice. In the other test file the expected name changes from raw bytes to "йи", with a note that the sample is Windows-1251.

While I'm in the OldFormatImport test, I'll also rewrap one over-long expectation line onto two lines, with no change in behaviour. The main-window renames seen elsewhere in this change don't affect this settings file code.